On Windows, the two write-failure robustness tests are always reported as skipped, only because the test helpers cannot impose a file size limit there. A per-platform CanLimitFileSize check exists just to produce that skip. Like signals, FIFOs and terminals, this is a POSIX matter, and it should be handled the same way: the tests belong with the other POSIX-only cases, and the check should go. The tests that really do run everywhere, for oversized sources and deep folders, should be clearly outside that section. The concurrent-runs count of "[Translate]" lines could also read more plainly.

Today the robustness file lays out BigMenu and the two write-failure tests, WriteFailuresLeaveNothingBehindAndHealOnRerun and FailedLinkIsReportedAfterItsPageAndTakesNoNumber, ahead of the `#ifndef _WIN32` block. Each test opens with `if (!CanLimitFileSize()) GTEST_SKIP()`. The POSIX helper returns true and the Windows helper returns false. So on POSIX the guard never fires, and on Windows these tests are compiled only to be skipped every time. The oversized-source test and the long-path test sit between them and the POSIX block, and they run on both platforms.

The cause is that a runtime query stands in for what is really a compile-time platform split. The file already has a home for that: the `#ifndef _WIN32` section, whose comment lists signals, FIFOs, pipes and terminals as POSIX matters that are checked by hand on Windows. A file size limit is the same kind of thing. It seems better to move the write-failure tests into that block than to keep a helper whose answer is fixed per platform and tells the reader nothing the preprocessor doesn't. I can then delete CanLimitFileSize from the shared helper header and from both platform implementations. The comment's "memory limits" becomes plain "limits", since the block now covers file size limits too.

To do that without reshuffling the block, I'll move SourceTooLargeToConvertIsUnreadable and FoldersOfLongPathsConvert up, right after ExpectRun, and open the `#ifndef _WIN32` section before BigMenu. BigMenu is probably only used by the write-failure tests. Keeping it inside the guarded block should spare Windows an unused-function warning if it has internal linkage; that still needs a check. The two moved tests stay the same in substance. In the long-path test I'll drop the one-use `folder` local and pass `deep.string() + "/ovq2tyx"` directly.

On the edge cases: on POSIX behaviour is unchanged, because the guard always passed, so the same tests run with the same expectations. On Windows the two tests disappear from the run instead of showing as skipped. That is honest, because they never ran there. The tests that truly cover Windows, the sparse file of `(2ull << 30) + 1` bytes that must be reported as "[Err:Cannot Read]" and the three 110-character folder levels reached through LongForm, stay outside the guard and keep running on both platforms. I'll also grep the project for any other caller of CanLimitFileSize before deleting it, since a leftover call would break the build.

While I'm in the file, I'll tidy ConcurrentRunsShareTheWorkAndOneIndex. At the moment it keeps an `int translated` and, for each started program, searches that run's output with a for loop whose increment bumps `at`. I'd rather concatenate every run's output from FinishProgram into one string and count "[Translate]" with a single while loop, using a `std::size_t` counter compared against `20u`. That removes the nesting and the signed/unsigned mix. The count does not change: "[Translate]" cannot overlap itself or straddle two reports, because each report ends in the exit prompt.

What the tests should pin down stays the same. Across the concurrent runs exactly 20 translations are reported in total, Root.tyx matches the expected index, and no temporary files are left over. The write-failure tests still require that a target is written whole or not at all and that a rerun heals it, now only where a file size limit can be set. The portable tests still require the unreadable report for an oversized source and a normal Root.tyx plus translation in a deep folder.